The controller shared library waits and measures its read time limit on its own private copy of the platform layer. A test that holds the process clock or installs a sleep hook therefore does not reach the library. Its read limit still runs in real time, so a late reply can time out, and the pause after each command really sleeps instead of going through the hook. The library should use the process's single platform layer. Then one clock hold and one sleep hook govern the library too, and library tests become deterministic and fast.

The shared-library test currently asserts that looking up the mangled cw::sleepFor symbol through the library handle returns nullptr. It treats this as proof that "the platform layer linked in" stays hidden. That expectation shows how the library is built. It carries its own copy of the platform code, with internal visibility, so it also has its own monotonic clock and its own sleep hook. When the test process calls cw::holdMonotonicClock or cw::setSleepHook, it changes the executable's copy and not the library's. The helpers elsewhere now rely on holding the clock and then advancing it by hand. Against the library that cannot work: a scripted late reply is judged against a clock the test cannot stop.

I want the platform layer to be one shared object. The library depends on it rather than embedding it. Another option would be to export the hook and clock controls from the library under plain names. I reject that because it widens the library's export list, which the same test keeps to the plain API names, and it still leaves two clocks in one process. The build setup for the library and the platform layer needs a look so that the library links it dynamically and stops archiving it in.

The symbol test flips to match. Through the library handle, dlsym should now find sleepFor via the library's dependencies. I assert that the pointer is non-null before calling dladdr on it. dladdr has to succeed, and the owning file name must not contain "Torvik_QMC_Lib". That pins down where the code lives, not just whether the symbol can be resolved. The check that _ZN6motion7libraryEv stays unexported is unchanged.

A behavioural test should show that the sharing works. It records every wait through a hook that pushes into a static vector, probably static because the hook takes a plain function, and it holds the clock. It then opens a port on a FakeController registered as 203. It scripts an ok reply carrying 0x42F60000, delayed 150 ms and then 300 ms, and reads the motor position each time. With the clock held, both reads must succeed and return that value however late the reply comes. After closing the port, releasing the clock and clearing the hook, the recorded waits must be exactly two 15 ms pauses, one per command. That confirms the pause after each command goes through the test's hook.